When a held key has a pending added value, reading it back returns our pending data. That is wrong if another process has since written that same name to the file. The commit leaves the other process's value in place, so reads should return that value too.

Right now ReadTypedValue looks the folded name up in changeOf. If the change there isn't reverted, it answers from that change: parseData on change.data, or NotFound when there is no data. The file is never consulted in that case. The trouble is an added change whose name now also exists in d.text.values because another process wrote it after the file was reread. As the new comment states, at commit that added value stays the other process's. So the read path reports something the write path won't produce. Held reads and the final file disagree.

I'd rather mirror the commit rule in the read than make the reread drop or mark the change. That way the pending change is kept intact and only the answer is adjusted. A change applies only when it's not reverted and not (added and present in the file text); otherwise we fall through to fileValue. Non-added changes and removals are unaffected. The test should read "Sustain" through the held key and expect the file's "Legatto", then check Commit and the final text stay as before.